When a run resumes from its saved state, the Euler characteristic check takes up its sums from the file without checking them against the graphs the run says it has printed. A state whose sums do not match those counts, whether damaged or from another run, goes unnoticed. Resuming should refuse it and say what is wrong. With labelled counting, the check should be against the labelled totals.

EulerCheckPrinter merges its per-part EulerSums through Sums() and wraps another printer_. GraphPrinter is getting a virtual RestoredStateProblem(PrintedSoFar) hook that defaults to empty. The base version alone would accept any restored sums, so I override it here. I add up printed.per_components to get the number of graphs received, then ask Sums().CountsProblem whether the restored keys could belong to that many graphs of type (g, n) with those per-K and per-codimension splits. When count_labelled_graphs is set, the keys count labelled graphs. In that case I pass labelled_per_components and labelled_per_codimension, but the graph total still comes from the unlabelled rows, because those are the graphs actually handed over. If the sums look fine, I defer to printer_.RestoredStateProblem so the wrapped printer's own state gets checked too.

I check the sums against the printed counts, not just by parsing, because RestoreState only rejects malformed text and cannot catch a well-formed state taken from a different run. Tests should pin down that mismatched component or codimension totals are rejected, that the labelled rows are the ones used under labelled counting, and that a problem from the inner printer still comes through.